When the site-definition list in the "load site selection" dialog takes keyboard focus, Qt makes its first row current without selecting it. The dialog treats that row as the administrator's choice. OK becomes enabled, pressing OK or double-clicking loads that entry, and Delete may be offered for a row nobody picked. The dialog should act only on a row the administrator has actually selected. With nothing selected, OK stays disabled and does nothing, and clearing the selection disables it again.

Right now every decision in frmSiteLoad reads QListWidget::currentRow(). That covers RefreshButtons, the double-click handler, butOk_Click and labDelete_Click. The refresh runs on currentRowChanged. The trouble is that current and selected are different things in Qt. When the list gains focus it sets its first row as the keyboard's current item but leaves it unselected. The current code still counts that row as chosen, so OK lights up and a stray Enter or OK loads a selection the administrator never picked.

I'll add a small private helper, chosenRow(). It returns the row of the current item only if that item is also selected, and -1 otherwise. All four call sites will use it, which keeps the "chosen" rule in one place. I could call selectedItems() at each site instead, but that repeats the logic. Keeping current-and-selected also matches single-selection behaviour. The existing checks against 0 and kDynamicSelectionCount keep their meaning because "none" is still -1. I also need to change the button refresh to listen to itemSelectionChanged instead of currentRowChanged. Otherwise clearSelection(), which leaves the current row where it is, would never disable OK. One case needs care: the double-click path. The click that starts a double-click should select the row, so double-click probably still loads as before.

A test should open the dialog and give the list focus. It should then check that nothing is selected, that OK is disabled, and that butOk_Click and the double-click handler both leave the dialog open with the region selection unchanged. Next it calls setCurrentRow(1), which both selects and enables. Finally it calls clearSelection() and checks that OK goes back to disabled.